The process-test helper that runs the CLI always puts its data directory under a temporary folder it makes itself. Some tests need the data directory somewhere else: on a mounted file system such as NFS, or at a base another helper already uses, so that two command lines look at one data directory. Tests need a way to hand the helper a base path of their own while everything else keeps working as it does today.

Today `Cli` owns a `TempDir` member, `base_`. Both `data_dir()` (base plus "zubra") and the `--data-dir` argument that `run` passes use `base_.path()` directly. No caller can move that base. Tests for the service lock now probably need this: its handling of a removed or stale data directory (the ESTALE case on NFS), and a folder put at the data directory's name by another user, both call for a data directory on a chosen file system or shared between two helpers.

I plan to add a second constructor that takes the environment and a base path and stores the path in a new member. An empty value means "use the temporary folder". A `base()` accessor returns the given path when one is set and `base_.path()` otherwise. `data_dir()` and `run` both go through `base()`, so the argument the CLI gets and the folder the test inspects cannot drift apart. I keep `TempDir` as a member even when it goes unused. Making it optional would touch more code for no gain, and the existing constructor and its default env stay as they are.

`base()` returns a reference. That is fine because both branches refer to members. The new member goes after `port_`, so the initializer order matches declaration order. A test should check that `data_dir()` sits under the given base, and that the command line receives that same base.